The controller-file export can write a file that shows nothing on the bus. This happens when no destination of the project reaches the file, often because the project file lacks the panel or number columns. It also happens when a panel has extras but no destinations, which leaves it with no size. The export should refuse in both cases. It should say why in the user's language and name any missing columns, instead of writing a useless file.

Right now the size check in VerificarTamanhoDoPainel sets the lower bound for NroColunas and NroLinhas to 0 when the panel is empty and to 1 otherwise. Above that it compares against 0xFF and a local kMaiorLinhas of 16. A panel that has extras but no destinations has no size, because the export sizes a panel from its destination rows alone. Such a panel only gets a generic out-of-range column/line refusal, which does not point to the real cause. I want a dedicated message in that case, thrown before the range checks. The upper bounds should come from TGeracaoArquivo::kMaiorColunas and kMaiorLinhas so the two limits do not drift apart.

Separately, ExportacaoProjeto::Preencher never notices when no address in the chosen positions ends up with any destination. I want to track that there and throw a UserError built from dados.ColunasAusentes(). The throw sits inside the existing try, so restaurar still runs. This header needs two message declarations and the vector include. Tests should pin down three things: a project missing columns gets refused and the columns are listed; a panel with extras and no destinations gets the panel message; a normal project still exports.